The main window has no real editing commands of its own. There is no main menu and no tool bar to reach them. Setting a position's real area, enumerating positions in a mark, pseudo-marks, empty rows, hiding a mark, the marks' extra properties and the help items (manual, feedback, web site, change history, about) are missing. There are also no cut, copy and paste for marks. The commands should exist on the window, with captions, hints, pictures and shortcuts. They should enable themselves only when they make sense, so users can work from the menu, the tool bar and the keyboard.

Right now the form declares a few mark actions, such as actAddNewMark, actMarkDelete, actMarkAddPositions and actMarkDeletePosition. Tests reach these through the dgMarks keys. Other commands do not exist as members at all. The service-mode test builds its own "actManual" QAction and gives it an object name, because the form has none. I want the form to own these actions as public members, so tests and the service mode can use them directly. That is why actManual, actFeedBack and actGoToWeb get object names: the service mode looks the help commands up by name.

The main problem is enabling. Each command needs an update rule, and each rule must be run whenever the application is idle and before a shortcut fires. Otherwise a key could run a command that should be disabled. That is the job of a public UpdateActions. I'd rather have a separate Execute/Update pair per command than a single big refresh spread around the event handlers, because each rule stays next to its command. This changes behaviour for the mark-delete key. The existing keyboard test disabled actMarkDelete by hand. Now the rule itself has to decide, so the test switches pcMain to tsPositions to show that deleting a mark needs the marks page. It also disconnects the commands' triggered signals so that it checks only the key mapping.

For the clipboard, what Cut, Copy and Paste mean depends on which grid has focus. FocusedGridTag returns 1001 for the positions grid and 1003 for the marks grid. It returns 0 for another control and -1 when there is no document, no shown pages or no active control. The update rules and CopyMarkToClipboard and PasteMarkFromClipboard work from that tag. The -1 case needs care right after start-up and after closing a document. Menu, tool bar and context-menu separators all go through one helper, makeSeparator. The caption of actMarkMarkAsHidden follows the selected mark, so it starts empty and its update rule fills it in. The web address caption has to escape "&" so Qt does not treat it as an access key.

Other code has to change too. main must create frmAbout and frmHistory so actAboutExecute and actChangeHistoryExecute have forms to show. actMarkDelete, actMarkAddPositions, actMarkDeletePosition and actMarksProperties belong in DocumentActions. The service-mode test should take f.form.actManual instead of building its own. The tests should pin down several things. Insert, Delete and Alt+Delete on dgMarks trigger the right commands. Delete does nothing while the positions page is shown. FocusedGridTag gives the values above in each situation. The named help actions can be found by object name.